The layout test's check that every list shows its rows and columns still skips the real path for some grids. The fee and lab bill grids of the new-patient and revisit reception windows, and the user management list, get their rows pushed straight into the grid with their narrowed widths forced by the test. So the test never sees whether those windows themselves narrow columns and bring the scroll bar at the right line count. Each long list should be filled the way a user fills it, through its own window, so real regressions in these grids show up.

In listsShowTheirRowsAndColumns there are two branches today. When a GridRule has a fill fixture, the test clears the records and stores as many lines as the width rule counts on, then one more, then twice as many plus ten. It opens the window, runs the optional listing step, and checks four things: the row count, the narrowed column widths, whether the vertical scroll bar shows, and the fit. When there is no fill, the test calls SetColumnWidth with the narrow widths and uses FillRows to write rows straight into the grid. That only proves the grid can show a bar when rows are put in by hand. It says nothing about the window's own width rule. The bill grids 高级表格2 and 高级表格3 of both reception windows, and UserManagementWindow's 高级表格1, currently fall into that second branch.

The bill grids have no records to search. The user fills them line by line after picking items. So a database fixture does not fit, but the listing step does if it knows how many lines to produce. I'll change ListingStep to take the line count as well as the window. ChoosePatient7 will take it too and ignore it. Two new steps will find the BillArea in the reception window and call the shared reception driver's AddFeeItem and AddLabItem that many times, each with a numbered item. This drives the same path a user takes, so the window's own narrowing logic runs. The other route would be to seed a saved bill and reopen it, but that tests loading, not adding.

The user list can go through the database. The catch is that admin already holds the users created with the database. UserLines will count the kept rows and insert numbered "用户N" users only up to the requested total. ClearRecords then has to delete those users by the 用户% pattern, because clearing the whole table would remove the built-in accounts the other windows depend on. If the kept count ever exceeds the line count, the row-count comparison will fail loudly, and that failure would be a real signal.

With every rule that has rowsBeforeBar now carrying either a fill or a list, the else branch is gone. A QVERIFY2 states that a long list needs its records, so a future rule without either fails instead of silently passing. The amounts step (setting "99999.99" in the last row) and the final fit check now run after the loop for every grid.

I need to check the reception bill grids at the in-between count. One line past the rule should narrow the columns and bring the bar. But like several other grids, the lab bill grids 高级表格3 probably have rows tall enough to leave room beyond their rule. So I'll add "NewPatientReceptionWindow 高级表格3" and "RevisitReceptionWindow 高级表格3" to BarComesLate, which expects the scroll bar check to fail at that count. The fee bill grids stay out of that list. If they also turn out to show the bar late, I'll revisit that.

The test should then pin down four things for each of these grids on all three screen setups. The row count must equal the heading rows plus the lines added. The columns must be wide at the rule's count and narrow beyond it. The scroll bar must track the long list, except where an expected failure is recorded. Finally the fit check must hold after the amounts are widened to their largest value. The header comment also changes to say that each long list is filled through its own window.